The "send instantly" history screen carries its own full copy of the history-box plumbing: the table setup, the no-data label, the Done button, thumbnail loading and visible-row tracking, history reading and grouping, section and row counts, and the scroll-triggered refresh. Other history boxes do the same work, so fixes to thumbnails, grouping or the empty state must be repeated screen by screen and drift apart. This screen should use the shared history-box behaviour and keep only what is unique to it: its query, its cells, and resend and delete. What users see and do must not change.

Right now SentImmediatelyViewController derives straight from FVUIModalViewController and owns everything itself. It holds btnDone_, historyThumbnailManager_, mainTableView_, lblNoData_, thumbnails_ and historys_. viewDidLoad builds the table and no-data label, wires the thumbnail delegate, sets the title from "menu_send_instantly", hides the back button and installs the Done button. prepareHistory runs readBoxHistory with a query for SendToDevices transfers in the FinishedSuccess state, grouped by groupByRunsOfKey. showGroups stores the result, starts the thumbnail manager, reloads the table and shows the empty label with "sent_file_not_exist". The section and row counts, the scroll refresh and the destructor's cancel call are also handwritten here.

None of that is specific to this screen except the query. I am moving the class onto the shared base, HistoryBox<FVUIModalViewController>, constructed with the same name string. viewDidLoad keeps its call to FVUIModalViewController::viewDidLoad and keeps its own HUD and prepareHistory call. It then calls loadBox with the title key and the empty-state key, and targets btnDone() at onPressedDone. The screen's only real variation becomes a groupReader override. That override returns a lambda taking a HistoryThumbnailManager& and running the same HS::query and groupByRunsOfKey as before. I prefer this to keeping prepareHistory here and reading base members, because the base can then own the async read, the weak binding back to the controller, and showGroups as one path.

I keep tableViewReload in this class. It is the hook that thumbnail completion calls, and it holds the "reload everything or only this visible row" decision. It now goes through mainTableView(), isVisibleRow and refreshVisibleRows instead of the removed members. The early return when there is no table stays. cellForRowAtIndexPath reads through historys() and gets its image from thumbnailFor(filePath, path). The ordering that used to be spelled out inline has to survive inside that helper: mark the row visible first, then queue a request only when no cached image exists. The worker may ask about visibility before layout finishes, so that order matters. I still need to confirm thumbnailFor does exactly this.

The destructor shrinks to cancelResend. Cancelling the thumbnail manager must now happen in the base destructor, and I need to check that it does. Otherwise background thumbnail work could outlive the controller. The section and row counts move to the base. The old row count returned 0 for an out-of-range section, and the base should keep that guard. The scroll refresh also moves to the base. titleForHeaderInSection, heightForRowAtIndexPath and willSelectRowAtIndexPath stay here unchanged.

Other things need to change alongside this. The header must drop the removed members and declarations, change the base class, and declare the groupReader override. The base template must be usable with FVUIModalViewController. The base also has to supply the table data source and delegate registration that addBoxTable used to get from this object through weak pointers. Dispatch is the easiest thing to get wrong here. The base's thumbnail callback must reach this class's tableViewReload, probably virtually, and not a base version.

Tests should pin down the behaviour users see. The title and empty text keys must be the same. The no-data label must appear exactly when no groups come back. Done must still call onPressedDone and dismiss. Only SendToDevices and FinishedSuccess rows may appear. A finished thumbnail must reload only its row, and only when that row is visible. Destroying the controller mid-load must cancel pending thumbnail requests without calling back into a dead object.